The multi-bet engine passes one bare "super" flag through every step that picks and lays the next spin's bets. That single flag quietly stands for several separate behaviours: whether bets are kept as progressions, whether single numbers are bet, whether a bet's stop or quit mark counts, and whether chip tooltips name the bet. It is hard to read and easy to pass the wrong value. Each of these Super-versus-Multi differences should be named and chosen in one place from the play style, with no change in play. Chips are redrawn on every spin, so laying them should also cost less.

Today `multiNoBet`, `multiLoss` and `multiWin` each call `multiPasses` with `s_.style.style == PlayStyle::Super`. The flag picks `ProgMultiBet` or `ContMultiBet`, and those pass a literal `true` or `false` to `layMultiChips`. Inside, the flag does several unrelated jobs. It skips the Single family in Multi. It zeroes `betSteps` on `kStepStop` and sets `QuitPending` on `kStepQuit` only in Super. It closes betting once `Wins` reaches `winsPerTable` with nothing carried on. It is also forwarded to `Presenter::layMultiChip`, which uses it to choose the chip picture and to decide whether to write the "Bet N on label" tooltip. Nothing in the name says which meaning applies at a given use, and the literals in the two pass functions only agree with the style because of who calls them.

I want a small set of named rules: keeping bets, betting singles, honouring per-bet marks, and chips in words. There will be one constant set for Super and one for Multi, and a single `rules()` accessor that picks between them from `s_.style`. For behaviour to stay the same, the Super set has every field true and the Multi set every field false. I prefer this to comparing against `PlayStyle::Super` at each use, which would scatter the style test. I also prefer it to keeping the bool, which hides the meaning. With the accessor, `multiPasses` and `layMultiChips` drop their flag parameters and the literal `true`/`false` disappears. The wins-per-table cut-off belongs to the Super progression, so I tie it to the per-bet marks rule. `layMultiChips` reads the rules once into a local reference, so one laying pass uses one consistent set.

The presenter's declaration changes to take the rules by reference, with a forward declaration in its header. The engine header needs the new signatures and `rules()`. The picture choice uses the singles rule and the tooltip uses the words rule.

For cost, every laid chip gets a caption, picture, tooltip and spot on every spin. I plan to write the stake with `std::to_chars` into a stack buffer and reuse the caption and tooltip strings through `assign`, `clear` and `append` instead of building temporaries. Chip spots and pictures depend only on the bet and a two-way view, so I will fill tables once, in function-local statics, and index them. `chipSpot` must still return nothing for an id at or past `kBetCount` before indexing. The new `chipImage` has no such check, so I need to confirm every caller passes a real bet id. I also need to check that `imageByWords` with `withSingle` true and false really matches the old `familyImage` and `multiFamilyImage`; otherwise the cached pictures would drift. The stake buffer is ample for an integer, but if `Stake` is not an integral type, `to_chars` needs a second look.

The Multi tooltip must end up empty, as before, and `clear()` handles that. The Super text must stay byte-for-byte "Bet ", the stake, " on ", then the label.

Tests should pin down the following. Super and Multi lay the same chips and stakes as before from the same state. Singles are left out only in Multi. A stop mark zeroes the bet's step and a quit mark raises `QuitPending` only in Super. Betting closes at `winsPerTable` only in Super with nothing carried on. The caption equals the decimal stake, and the tooltip is exact in Super and empty in Multi. On the board side, the spot table matches the per-family computation for every id in both views, an out-of-range id still yields no spot, and `chipImage` matches the word-based picture for every id with and without singles.